The curve print page cannot be trusted with long texts. When a patient's names are as long as the patient window allows, and the curves in the five slots carry long comments over many lines, some longer than a sheet, the page does not reliably show every word. Text may run past the margin or the foot of the sheet, or print on top of other text. Both the main window's print button and button 4 over a stored curve should print every word of the names, dates and comments, on as many sheets as needed. Each sheet after the first should open with the patient's name. This matters in French and in English.

The unit test on the recording printer pins the layout rules for long texts. A long line goes on under its text, broken between words and kept within the right margin. Whatever a sheet cannot hold goes on to the next sheet, which opens with the patient's name in bold italic where the title stands. No sheet ends on a date or a block's heading. That test counts in twips against a fake printer, so it cannot tell me whether real font metrics, accented capitals and the PDF writer give a page where nothing is lost or overlaps. I want an end-to-end check through the real windows into a real PDF, read back with pdftotext.

I am adding a test parameterised on the language setting, "Francais" and "English", because headings and labels change width with the language. It uses a PrintingWorkstation, points the printer factory at report::openPdfDocument, and creates a patient with a social security number, a birth date, and a surname and given names that are long and accented. It then stores five curves. Curve i gets 4 + i comment lines, and the fifth gets 40, enough to spill past a sheet. The lines are joined with "\r\n" and built by capitalWords with varying lengths and seeds, so widths differ and wrap at different places. All five slots are selected and checked, and the test presses the acquisition print button, then button 4 (Toolbar2_Boutons[3]) over the newest curve. List1 row 0 should be dates[4], and the test asserts that before printing.

For each print, the only message box gives the PDF path on its second line. The test reads the words out of the PDF and makes four checks. missingWords must come back empty against the typed texts. For the stored page these are the patient fields plus only that curve's date and comment, since the page prints one curve. misplacedWords must also come back empty. The first word on sheet 2 must be "ÉCHEVERRÍA-MONTBÉLIARD", near the top with top under 10. That the top is in millimetres is my reading of the A4 bounds the helper uses. Finally, the PDF goes through renderPdf into the captures so a person can look at it.

The shared PDF helpers need two additions. pdfLines groups words that follow one another on the same sheet at the same height, within 0.1, into lines, so that missingWords can probably match texts joined by blanks across wrapped lines. misplacedWords reports any word outside the 210 by 297 sheet and any pair of words on one sheet whose boxes overlap. It allows a 0.05 touch, because pdftotext's boxes for bold and italic lines one under another can meet by a hair. Without that tolerance, correct pages would fail. The header gains QStringList and string includes, and the source gains cmath for std::abs.

There are edge cases to keep in mind. Hyphens and apostrophes in the surname must not be broken in a way that hides a word. "\r\n" inside comments must become separate lines, not a stray character. The continuation heading must be the name, not a leftover heading or date. The fifth comment must cross more than one sheet break on the acquisition page, where it shares room with four other legend entries. If sheet 2 does not exist at all, the ASSERT_NE catches that rather than passing quietly.

The benchmark also gains a long-page case. It copies the full page, sets the same names, gives the first legend entry 40 lines of comment and the others 6, and writes it to PDF beside the full page, so the cost of breaking over several sheets stays visible against the 300 ms target.